Numeric config values are currently read by their leading digits, so "1e3" iterations silently becomes 1 and tier "2.5" becomes 2. Such values should be rejected unless the whole value is a number, with surrounding whitespace allowed. Error messages should name the key and the offending text.

Today Config::FromMap walks kKeys and, for each non-bool entry found in params, calls Convert(text, field). That dispatches to ParseInt32, ParseDouble or ParseUint64. Those stop at the first non-numeric character, which is why " 12abc" yields 12. They also have no key to put in an error. I want the string overload unchanged. The numeric overloads should reject trailing junk, and their messages should read like "num_iterations: \"1e3\" has text after the number: \"e3\"". For other failures the messages should end in "is not a number" or "is out of range". The std::invalid_argument and std::out_of_range types stay as they are. I could add a suffix check in FromMap, but then the three conversions would repeat it. Instead each Convert takes the key and calls whole-value parsers.

Edge cases are leading and trailing whitespace (accepted), "inf" and "1e-3" for doubles, "-1" for seed (accepted), and "nanx", "0x10" and "" (rejected). Probably the old parsers have other callers, so I'd leave them alone. Tests should pin the exact message text and the exception type for each case, and confirm that " 12abc" now throws.